The MIDI setup's status line is wired to the sysex views through a single global callback slot. Any later assignment silently replaces it, and Reset has to clear it by hand. The MIDI setup should subscribe to the "MIDI setup status" notification so it can coexist with other listeners. Reinstalling should not duplicate the subscription, and resetting should cleanly detach it.

Today Install assigns ShowStatus into SysexViews::MidiSetupStatus, and Reset assigns an empty function back. The global dump code calls that slot through SysexViews::call with "MIDI COMMUNICATION - OK". The slot holds one function, so any listener replaces the previous one. The menu module already worked around this by chaining previous HideView and RestoreView handlers. The sysex views are moving to a Qt object, SysexViews::views(), whose signals are emitted directly. The global and drum modules, the bank browsers and the menu are being moved over alongside this file. So here I connect the Views::MidiSetupStatus signal to ShowStatus.

For the receiver context I use Listeners::Renew("MidiSetup"). The other modules use the same helper under their own names. Calling Install twice then probably leaves one connection, not two. Reset calls Listeners::Drop("MidiSetup") where it used to null the slot, which should disconnect the listener. Connecting without a context object would leak connections across resets, so I avoid that. A test should check that emitting the status once after Install shows it exactly once, even after a repeated Install. It should also check that nothing reaches ShowStatus after Reset.